The dialog window's look has drifted from the rest of the skin. The title is drawn in a dark colour, unlike the light foreground the dialog uses elsewhere. The panel is forced opaque, whatever alpha the accent colour has, so a skin can't have a translucent panel. The countdown band of a timed message sits beneath the title, so the letters don't take part in the countdown. I want the title back in the light foreground colour, the panel painted in the accent colour exactly as given, and the countdown band laid over the whole title bar, text included.

At present `ZelDialogWindow::paint` fills the panel with `accentColour.withAlpha (1.0f)`. It then paints the grey title bar and, for a `TimedMessage` whose band width `w - progress` is positive, fills the countdown band before drawing the title in the dark `titleTextColour`. So the band can never dim the letters. The title is dark for contrast on the light grey bar, where the light foreground is faint; the opaque fill exists to hide the slightly translucent editor beneath. I am giving up both trade-offs so the dialog follows the colours it is handed.

I drop `titleTextColour` and draw the title in `foregroundColour`, as the pendulum already is. I fill the panel with `accentColour` unchanged. I move the band after the title text, into the branch that checks the mode, so the `Busy` pendulum becomes the `else` of the same chain. The band is still drawn only when `w - progress > 0`, so a finished countdown leaves no zero-width or negative rectangle. Setting the band colour outside that check does no harm. I could keep the band beneath the title and only lighten the text, but then the countdown would still not sweep over the letters, which is the point.

The dialog tests have to follow. The mode test should expect the panel pixel to match the given colour itself, not an opaque copy, and the pendulum's clear side should compare against the own colour as given. The contrast helpers for the title no longer describe the wanted look. A simpler check suits better: the brightest grey level inside a pixel area, so a test can tell where the bright band lies over the title bar as the countdown runs.